The structure import and molecule-finding API (importStructure, findMolecules, ImportedStructure, CrystalMolecules, ImportError and the format helpers) still sits in a `tools` sub-namespace. That makes it look like internal tooling rather than core library API. Callers should reach it directly under `molframe`.

Right now the benchmark builds a `molframe::tools::ImportedStructure` with `molframe::tools::importStructure`. It then calls `molframe::tools::findMolecules` in the timed loop. The corpus loader elsewhere does the same with `formatStructureFile`, `formatSelectAllFile` and `ImportError`. These are core operations, so the extra `tools` level only adds noise and suggests they are auxiliary.

I am hoisting the declarations into `molframe` itself rather than adding a using-declaration or alias. An alias would keep two spellings alive, and the point is a single obvious one. Every call site has to be updated, including this benchmark and the corpus importer. While I'm there I'll reorder that importer's includes alphabetically. Other users of the old spelling, such as tests and the headers themselves, still need a search.

Behaviour must not change: same arguments, same `std::nullopt` options, and the benchmark body stays as it is. The real check is that everything compiles with no `molframe::tools::` references left, and that the benchmarks and corpus tests run as before.